The map's settings sit in many separate atomics. These are the label font, the map radius, the simplification distance, "load map at startup" and the airspace alarm zone values. Readers on the map and alarm threads can pick up half of one write and half of the next. Reading them is also split oddly. At start-up, this file reads "LoadMapAtStartup" and decodes the 4-byte "mapSimplifyDistance" itself, apart from the rest of the settings loading, and the simplify distance is only read late in the start-up sequence. The map's settings should be read together by the settings loader and kept as consistent groups. Start-up behaviour must stay the same.

Right now LoadProgramSettings reads "LoadMapAtStartup" from the miscellaneous section into map::g_loadMapAtStartup, after LoadSettings and the creation of the label font. Later, ShowAndFinish calls ReadMapSimplifyDistance. That function takes the binary "mapSimplifyDistance" value and accepts it only if it is exactly sizeof(float) bytes. It then memcpy's it into map::g_mapSimplifyDistance. That is the only reason this file includes cstring. Both globals live beside the map view. The other map settings are separate atomics in the map's settings header, so nothing ties related values together for a reader.

The map settings header now gathers them into MapFontSettings, MapSettings and AlarmZoneSettings. Each is held in a core::SharedValue and read through Get, so a reader sees one whole write. MapSettings carries loadMapAtStartup and mapSimplifyDistance, and the general settings loader now fills them. That loader gains the cstring include and a comment about the "Options\Maps" and "LoadMapAtStartup" settings. So here I drop the separate read in LoadProgramSettings and the whole ReadMapSimplifyDistance step, along with its cstring include. LoadMapAtStartup now reads g_mapSettings.Get().loadMapAtStartup, so this file includes map/settings_values.h.

One alternative is to keep the start-up reads here and write them into the struct through Update. That would leave two places that know about these keys, which is the split I want to end. One thing to check is timing: the simplify distance used to be read after the map file load in ShowAndFinish, but it will now be set during LoadSettings. I should check that map loading reads the value in a way that this earlier timing does not break. The loader must keep the rule that a stored value of the wrong size is ignored and the 0.75 default stays. The misc options page also moves to g_mapSettings, and it needs a look to confirm its Update keeps the other fields. A test should pin down three things. A 4-byte stored distance is taken. Another size leaves the default. A LoadMapAtStartup of 0 stops the map file being opened.